When the carve brush is dragged over the same spot, the carver keeps raising (or lowering) the surface on every mouse move. One stroke can pile material up far past the chosen height. Instead, a single stroke should move the surface by at most the set height, measured from where the surface stood when the stroke began.

Today `DoCarve` collects the neighbourhood of the vertex under the brush and hands the mesh to `m_carver`. It then asks for positions dropped by ±`m_height` from the current positions. Each mouse move applies that again, so repeated passes stack up. The carver needs a reference: where each vertex was before this stroke first touched it. I'll keep that in the dialog as a map from vertex id to position, `m_strokeStart`. It fills lazily with `emplace`, so the first recorded position wins. I'll also keep `m_strokeStartMesh`, because ids only make sense within one mesh. The dialog owns the stroke lifetime through the press, move and release callbacks, so it is the natural owner of this state. Storing it inside the carver would tie it to `SetMesh` calls that happen every move.

The map must be cleared on button down and button up. It must also be cleared when the stroke slides onto a different mesh, otherwise stale ids would cap the wrong vertices. The carver gets a pointer to the map through a new setter, and its drop calculation has to clamp against those start positions; that side still needs writing. A test should drag repeatedly over one vertex and check that its displacement stays within the height. It should also check that a new stroke can add height again.